The many-clients server test carries its own copies of helpers that other server tests need as well: a loop that pumps the event loop until a condition holds, starting a listener on a free port, tearing the server down, and snapshotting the database image. The shared server fixture header only offers a document preloaded with the sample games, so any test that wants a server over some other document has to write all of this again. The test should use shared fixture pieces instead, so that every server test starts, serves and stops the server the same way.

Today ClientsTest derives from DocumentTest and defines its own Clock alias and a serveUntil template that calls QCoreApplication::processEvents until a condition holds or three minutes pass. It also overrides TearDown to detach the server and has a serve(int) that builds a ServerListener on port 0 with an empty password path. It keeps an image() that copies the used bytes of the database, and a listener pointer. None of this depends on the large corpus that only this test loads. It is generic server plumbing sitting in the wrong place.

The shared header defines ServerDocumentTest, which saves the sample games in SetUp. ClientsTest cannot use it because it loads games-large.pgn, and it may skip when that file is missing. So I am splitting the header's fixture in two. A ServerTest sits on DocumentTest and owns TearDown, serve, image and listener. ServerDocumentTest becomes a thin subclass that only adds the sample games. serveUntil moves there too as a free function. I am not making ClientsTest derive from ServerDocumentTest, because then it would load the sample games and save served.vez for nothing before loading its own corpus.

The shared versions differ a little, so I need to check the details. The shared serveUntil returns whether the condition held, and its default limit is twenty seconds, not three minutes. runClients therefore passes std::chrono::minutes(3) explicitly, which keeps this test's timing as it was. The shared serve gives permissions a default and passes path("passwords") where the local copy passed an empty string. ClientsTest's SetUp probably calls serve with explicit permissions, but I should check that a password file path does not change how its sessions behave. The header now needs server/listener.h. The test file presumably still gets chrono and QCoreApplication through the header, though its include list deserves a look.

There is no new behaviour to test. The check is that ClientsTest and the ServerDocumentTest-based tests still build and pass. The image comparisons should still show the database unchanged, and teardown should still detach the server before the document goes away.